The serial-port action depends on a bare brace block to make sure the port dialog, and the ports it probed, are gone before the form picks a port. That is easy to break by accident. The prompt should be one clear step, with the same behaviour.

Today on_actionSerial_triggered sets a placeholder port to 0 and calls linkSession.freePort(). It then opens an unnamed scope that builds a SerialPortDialog, runs exec, and reads the number from portList()->currentText() through portNumberFromItem. When the scope closes, the dialog is destroyed, and only after that do showForm and form.chooseSerial(port) run. The ordering is the point, but only the braces and a comment hold it in place. If someone later drops the braces as noise, the dialog would outlive chooseSerial. The port variable also has to be mutable only so the block can assign it.

I will move the prompt into a private member function that returns the port number. That makes the dialog's lifetime the function's lifetime, and the caller can hold a const int. I prefer a named function to keeping the block or using an inline lambda, because the name says what the step is. The header needs the new declaration.

Behaviour must not change. A cancelled dialog still yields the current item's number, and freePort still runs before the dialog opens. A test should check both of those, and also that the dialog is destroyed before chooseSerial receives the port.